Two of our benchmark files each carry their own copy of the helper that times our code against a yardstick implementation, along with its own ratio registry and clock alias. The copies have already drifted apart. The RTF benchmarks hard-code their counter names as "rtf_ms" and "body_ms", while the other file takes the yardstick's name as a parameter and reports "ours_ms". I want one shared comparison helper that every benchmark file uses, so that timing, counter naming and ratio collection behave the same everywhere and fixes only have to be made once.

Right now the RTF benchmark file defines a file-local `ratios()` map, a `seconds()` converter, a `Clock` alias and a `compare` template. That template runs the ours/yardstick pair alternately in each iteration and reports only our time as the iteration time. It then sets the counters "rtf_ms", "body_ms" and "ratio" and records the ratio under the benchmark's name. The other benchmark file has almost the same code, except its `compare` takes a `yardstickName` and builds the counter key from it. It also writes "ours_ms" where this file writes "rtf_ms". Two copies of one idea have split into two behaviours.

I'll move the more general version, the one that takes a yardstick name, into a shared `Yardstick.h` under a `yardstick` namespace. Both files will include it and use `using namespace yardstick`, and the local definitions go away. Keeping the second file's signature is the better choice over this file's fixed names, because that signature can express both cases. Here the yardstick is the note body writer and reader, so `BM_RtfExport` and `BM_RtfImport` pass "body". That keeps the "body_ms" counter name, but "rtf_ms" probably becomes "ours_ms". Any script or baseline that reads that counter needs a look. The `ratios()` map also moves, and whatever reads it, probably a custom main or reporter, has to find it in the shared header now.

Because the template and its static map will live in a header, the map should be a function-local static in an inline function. That way all translation units share one registry, which matters if the benchmark files are ever linked into one binary. The header also needs `<chrono>`, `<map>` and `<string>` on its own rather than through the includes of the files that use it. To check the result, I'd run each benchmark and confirm that the counters "ours_ms", "body_ms" and "ratio" appear. I'd also check that the iteration time still reflects only our side of the comparison.